Several GUI test files each carry their own copies of the same low-level helpers. There are loops that empty the message queue in TearDown, variants of typing and clicking that queue input without pumping, and hand-built absolute-coordinate mouse INPUT structures. The shared test utility header only offers versions that pump messages right after sending input. Those versions are no use when a modal loop, such as a system file dialog or a drag-tracking loop, has to process the input itself. Tests should use one shared set of these helpers, so the coordinate math and queue draining live in a single place.

Right now the shared header has `type`, `click(HWND, x, y)` and `click(ui::Window&)`. Each one calls SendInput and then `pump`, for 30 or 40 ms. That is fine when the test's own loop dispatches the input. The preview-window tests drive a system Save dialog through script steps, and there the click and the typed path must only be queued while the dialog's modal loop consumes them. So those tests wrote `ClickNoPump` and `TypeNoPump`. Those copy the body of `click` and `type` and leave out the pump. The preview-control drag test and the settings-dialog `mouseButton` also build their own mouse INPUT, with the same `(x * 65535 + sw / 2) / (sw - 1)` normalisation. Three TearDowns drain the queue with the same PeekMessageW/PM_REMOVE loop.

I plan to split each helper in the header into a "send" half and a pumping wrapper, rather than adding a `pump` flag parameter. `sendText` does the per-character KEYEVENTF_UNICODE down/up pairs. `type` becomes `sendText` followed by `pump(30)`. `sendClick(HWND, x, y)` and `sendClick(ui::Window&)` queue the click, the second at the centre of the client rect. The `click` overloads call them and then `pump(40)`. A bool flag would make every call site opaque. Separate names read clearly at the call site: a script step that says `sendClick` obviously leaves dispatch to someone else. A comment above the send functions records that intent.

Under both clicks sits `mouseAt(POINT screen, DWORD buttons = 0)`. It returns one INPUT with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE always set, ORed with the button flags. The old click put the move only on the first event and sent bare LEFTDOWN/LEFTUP after it. Now every event carries the absolute position. Because all three events share the same point, the cursor should end up in the same place. The drag helper already sent every event with a move, so it stays as it was. The screen metrics are now read on each call rather than once per drag. That is harmless.

`discardMessages` wraps the drain loop, with a comment saying it is there so the next test starts clean. The other files then drop their private copies. `ClickNoPump(*button)` becomes `sendClick`, `TypeNoPump(path)` becomes `sendText`, and the TearDown loops become `discardMessages()`. `mouseButton` and the `DragOnScreen` lambda build their INPUTs through `mouseAt`, and the lambda no longer needs to capture anything. Those files are also being moved to shared `TextsOf` and line-splitting helpers elsewhere. That is separate from this header, but it touches the same includes, so it needs a look alongside.

Nothing new needs testing on its own, since these are test helpers. The existing tests are the check. The Save-dialog script tests must still get the button click and the typed path through the modal dialog. The drag test must still see held-button behaviour. The plain `click` and `type` callers must behave exactly as before, pump durations included.